When a package is downloaded, memory use grows with the size of the package whenever the network delivers data faster than it can be written to disk. Memory should stay bounded no matter how large the package is or how slow the disk is.

In downloadPackage the code sends a GET for the package with an identity Accept-Encoding and wires readyRead to onReplyData. Probably that handler drains the reply and writes it to a file. The QNetworkReply has no read buffer limit, so Qt keeps pulling from the socket into memory as fast as the network allows. If the disk falls behind, everything not yet written piles up in the reply's buffer and can reach the size of the whole package. The fix I want is backpressure from the reply itself rather than any throttling logic in onReplyData. Calling setReadBufferSize makes Qt stop reading the socket once that many bytes are buffered, and it resumes as the handler drains them.

I put the limit at 1 << 20 bytes, one MiB, in a named constant in an anonymous namespace. The call has to come right after get() returns and before the event loop runs, so the first chunk is already capped. Zero would mean no limit, so the value must stay positive. onReplyData still needs a look to confirm it reads all available data on each readyRead, because data left unread would stall the transfer once the buffer is full. A test should use a slow file sink to check that the reply's buffered bytes never go past the limit and that the saved file still matches the package byte for byte.